The page tests that read a controller back from its parameter files and check that applying a page changes nothing each carry their own copy of the same sweep. The KOMPAS, ICP, server-conversion and Granit tests each build a fresh controller, bind the page, apply it with no edit and again after every control is changed and changed back, then compare the files and the document text. The copies have drifted: the KOMPAS one never touches combo boxes and reports no control it failed to restore. The sweep should be written once and behave the same in every test.

Today the KOMPAS read-back test builds a driver from a kompas.dat of random values. It then loops over `editedBack` false and true. On each pass it imports the files into a new `TTervix` and records `ComponentToString`. For the root and both devices it binds a `TPropertyFrame` in a `PageHarness` and either marks the page modified or runs the local `changeEveryControlAndBack`. It then applies and checks five things: that the apply succeeds, no errors, no differing files, the same text, and, after edits, that `h.modified()` is true. The ICP test repeats the same skeleton around its own hand-written edits. The Granit shared header has its own `changeAndChangeBack` and `differingLines`. The server-conversions test has its own `finiteSingle` lambda.

The KOMPAS helper is the weakest copy. It skips disabled controls. It retypes spins and editable line edits, swaps radio buttons and clicks check boxes twice, but it ignores combo boxes and says nothing when a control cannot be restored. The Granit version does handle combos. Fixing one copy leaves the others as they are, so I am moving the sweep into a shared `support/readbacksweep.h` and having each test call it.

The shared piece is `expectKeptThroughPage(files, kind, objectOf, edit)`. It owns the no-edit pass and the edited pass, each on a controller freshly imported from the files, and the checks after apply. The test supplies only what differs: the kind, how to find the object, and what the edit does. The object has to come from a function of `TTervix&`, not a ready pointer, because the controller now lives inside the helper. So the KOMPAS `objects` become `std::function<TPersistent*(TTervix&)>` entries, which needs `<functional>`. Previously all three objects shared one controller per pass. Now each object probably gets its own fresh controllers, which keeps one page's apply from hiding another's. For the edit I am using a shared `changeEveryFieldAndBack` that returns the controls it could not put back, and I expect that list to be empty. That is stricter than the old silent skip. I keep `EXPECT_TRUE(h.modified())` inside the edit callback, since it is the test's own claim that the sweep really touched the page.

I am not giving the helper a flag that picks between a generic sweep and a custom one. The ICP test needs its own edits, including grid cells, which the generic sweep does not cover. A callback taking the `TPropertyFrame&` and `PageHarness&` lets it downcast to `TIcpDevFrame` and do exactly what it did before. Granit's `expectEditsUndoneKeepTheDevice` can wrap the same pieces and keep its `leftOut` predicate for controls that show a held value only in part.

There are edge cases. A failed `ASSERT` inside the callback only returns from the lambda, so the helper should probably still apply and report, and the failure stays visible either way. `SCOPED_TRACE(object.first)` still marks which kind failed, though the no-edit and edited labels now have to come from the helper. `random` and `vector` are still used by the file-writing part, so those includes stay. `finiteSingle` moves to the shared header taking the generator, so the server-conversion test passes `random` in, and its `<cmath>` and `<cstring>` includes go. I still need to check that the ICP and server tests do not use those headers elsewhere.

What must hold afterwards: for the KOMPAS root and both devices, applying with no edit and after a full change-and-back sweep gives no errors. It leaves the files and the document text byte-for-byte as read, reports no control left unrestored, and marks the page modified. The ICP, server-conversion and Granit read-back tests should pass unchanged in meaning through the same helper.